The message-recording test presenter is defined privately inside the link/delete test file. A new file-test case needs the same presenter to check what the insert and update test dialogs report. Make it available to every file test, not just one file.

Right now `RecordingPresenter` lives in the anonymous namespace of the link test file. That file includes `messagepresenter.h` only to define it. The presenter records every `MessageRequest` and every plain message text, and its `showMessage` always answers `mrOk`. I want to write a test in the general file-test source that swaps in a presenter around `InsertTestDialog` and `UpdateTestDialog`. That test checks the request number and the anchor form. Copying the class would leave two definitions that could drift apart.

So I'm moving the class into the shared test header, next to the test file classes and just ahead of `FileTest`. The `messagepresenter.h` include goes with it, and I'm dropping both from the link test file. The link test file still uses the presenter through the header, so its code stays as it is. The header class is no longer in an anonymous namespace. It has only inline members, so including the header in several files should be fine. The new test should confirm that a successful insert records nothing, that a failing required field records message 663 anchored to the form, and that updating a closed file records a request with no anchor.